Printing a client or employee recap over a long date range, such as years of time logs, freezes the application before the preview appears. All the rows are read before any hourglass or progress is shown. The windows stop painting, and the user has nothing to cancel. The read should happen while the report's layout progress is already up, so the windows keep repainting and Cancel on the progress is honoured during the read. The form must still clean itself up whether the preview is closed, cancelled, or fails partway.

Today TRecapRptForm::PreviewReport first calls Build to fill the recap and total tables. It then hands the recap to qrpt.SetData, lays out the bands with the totals record passed into layout, and only then calls qrpt.Preview followed by deleteLater. All the reading happens before Preview starts, so none of it runs under the layout's hourglass or progress. A thousand days of logs means a long, silent stall with no way out. A second problem is that deleteLater sits after Preview, so an exception raised along the way would leave the form alive.

The fix is to let Preview drive the read. Preview takes a callback that gets a breathe function, and Build is called inside it, threading breathe down into BuildClientRecap and BuildEmployeeRecap so they yield every few hundred rows. That changes the order: layout now runs before any data exists, so it cannot take the totals as an argument. I keep the totals in a member, m_totals, that the callback fills. In the summary band, each hours and amount label starts empty and gets an onPrint lambda that reads m_totals when the band actually prints. The old code skipped those labels whenever the totals record had no field names. Now the labels always exist, and the hours lambda returns an empty string in that case instead of formatting nothing. I pass the recap to SetData with std::move, since the callback owns it. The other obvious route would be to show a progress dialog of my own around Build. That would duplicate what the layout pump already does and would give two separate cancel points, so I reuse the pump.

Cleanup moves into a qScopeGuard that calls deleteLater, so the form goes away however Preview returns: closed, cancelled, or thrown. The header needs Build's new signature and the m_totals member. Both recap subclasses have to forward breathe, and the job budget and write-up/down forms also read inside Preview for consistency. The lambdas capture this, but the form outlives the preview because deletion is deferred, so they stay valid.

The test should insert about a thousand daily TimeLog rows far in the future, print both the client and employee recaps, and check three things. First, exactly one report reaches the sink. Second, the first layout event is "started", which proves the hourglass came before the reading. Third, there are at least Days/256 "progress 0" events, which proves the read breathed many times before the first page. A scope guard should delete the inserted rows afterwards.